Undo and redo only cover direct sound edits. Loading a preset is not recorded, so after loading one by mistake there is no way back to the sound you had. Undo and redo also restore the whole saved state, which brings back old window and installation settings along with the sound. Loading a preset should be one undoable step, so undo returns to the earlier sound. Undo and redo should change only the sound and leave the window's own settings as they are now.

Right now captureUndoSnapshot flushes the pending edit in bank, pushes apvts.copyState() onto undoStack, drops the oldest entry once the stack is over kMaxUndoSnapshots, and clears redoStack. undoState and redoState each push the current state onto the opposite stack, take the stored tree, and pass a copy of it to bank.replaceState, then call bank.reattach. Nothing records a preset load. Also, every snapshot holds the whole tree, so stepping back also rolls back installation properties (window and per-install settings) to whatever they were when the snapshot was taken.

For preset loads I add loadPresetWithUndo. It flushes the pending edit, copies the state before the load, calls presetManager.loadPreset, and pushes the copy only if the load succeeds. A failed load leaves both stacks untouched and does not clear redo. I could call captureUndoSnapshot first instead, but that would push a snapshot and clear redo even when the load fails. So the push, trim and redo-clear logic moves into a small helper that both paths share, taking the snapshot as an argument. That helper needs kMaxUndoSnapshots to be reachable from outside the class, so it probably has to be public. The callers that load presets today still need to be moved over to the new path.

For undo and redo I take a copy of the stored tree and run PresetManager::keepInstallationProperties, with the live apvts.state as the source, before replacing the state. That way the stored snapshot itself is never changed. Tests should check that: a preset load can be undone and then redone; a failed load leaves both stacks unchanged; window settings changed after a snapshot survive undo; the kMaxUndoSnapshots cap still holds when a preset load is the push that goes over it.